Several of the raster and batch test files each keep a private copy of the same small helpers. Each has its own wrapper that runs a batch command in-process and captures its error text. Some have their own random-picture generator or a struct that counts progress notifications. The copies have drifted: in one file the batch wrapper returns a struct, in another an int with an optional error string, and the progress counters name their fields differently. I want one shared implementation per helper, used by every test that needs it, so the tests read the same way and a fix lands once.

Today the batch effects test defines a BatchRun struct holding a status and the error text, plus a runBatch that builds two QTextStreams over QStrings, calls batch::RunBatch, flushes the error stream and returns both. The batch geometry test has its own runBatch that returns the int status and copies the error text into an optional QString pointer. The effects and geometry unit tests each carry a randomPicture built on std::mt19937. The effects version takes an extra levels parameter that quantises channels, and the geometry version masks raw random output. They also carry a progress counter, ProgressLog in one file with a count field and Progress in the other with an announced field. These are duplicates that have drifted apart.

I'll move them into a shared test support header alongside PictureTestSupport, in the test namespace: RunBatchInProcess, RandomPicture and ProgressLog. For the batch wrapper I'm taking the int-plus-optional-out-pointer shape rather than the struct. Callers that only check the status, like the geometry test's loop over bad arguments, can omit the pointer, and those that want the message pass a QString. In this file that means each loop iteration declares a local QString errors and passes its address. The assertion messages keep showing the operation and the error text, and the "outside the 5 x 4 picture" check reads from that local string.

The tricky parts are the random generator and the progress field names. If the shared RandomPicture uses the uniform distribution path, the geometry tests' pixels change for a given seed. Their reference functions are computed from the same source, so they should still agree, but I need to confirm no test depends on specific seeded values. Whether the shared helper keeps the levels parameter also needs a look at the remaining callers. For ProgressLog I'll keep the effects naming. I'll check the geometry rotation test only touches fields that exist under that naming, renaming any use of announced.

This file no longer needs the QTextStream include. It gains the support header and a using for RunBatchInProcess. Behaviourally nothing about the tests should change. Each case still pins exit status 0 for valid operations, 2 for malformed arguments and 1 for fills outside the picture, with the explanatory message. Running the whole suite after the move is the check that the shared helpers behave like the copies they replace.